In several test suites, one claim is spread over consecutive EXPECT_TRUE lines, such as the written PDF outline file being "appended to the original bytes, a sound file". Each such claim should read as a single expectation, in the same style across the suites.

In the WriteOutline test, the comment promises three things: the file is appended to the original bytes, it is a sound file, and it keeps the same permissions. Today the first two are separate EXPECT_TRUE calls, one on written.startsWith(original) plus the size check, and one on test::PdfProbe::checks(path). The permissions check is already its own EXPECT_EQ. I want the appended-and-sound part as one boolean expectation. The PageConversion, QuirePdfPath, Republish and RtfReader tests have the same kind of paired checks and get the same treatment. In Republish, I also write the comparison against false and true as plain negation.

The trade-off is diagnostics. A failing combined expectation no longer says which half broke. Because && short-circuits, PdfProbe::checks also does not run when the prefix check already fails. That still counts as a test failure, so nothing is hidden. I keep the checks of different kinds separate: the permissions EXPECT_EQ, the files() list and the lines() comparison. Merging those would lose their value printouts. No behaviour under test changes, and each test should still fail exactly when it did before.